StandStill, which stops the game and catches the first input when the player goes away, works only with a GameWindow today. It should work for any window, including a message box where time already stands still, so the stand-still logic is not tied to the game window.

StandStill now holds a GameWindow reference. It reaches the kit through window_.kit() to ask standing() and wentAway(). It reaches the pump through window_.pump().running() to pass whether time runs. The only things it needs from the window itself are a QObject parent and a place to install event filters, on the widget and its windowHandle. That coupling keeps it from being used on another widget, such as a message box where the game's time does not run.

I plan to take a plain QWidget, a cabinet::kit::Kit reference, and a std::function<bool()> timeRuns instead. The window has to stay a QWidget because it is the QObject parent and the filter target. A callable suits time, since the pump's state changes over time and must be read when begin() runs, not when the object is built. Passing a bool would go stale. Passing the pump itself would tie the class to the pump, and a message box has no pump. The header drops the GameWindow forward declaration and includes QWidget, functional and Kit.h. GameWindow passes *kit_ and a lambda that returns pump_->running(). A test should check that wentAway receives the callback's value when begin() runs, and that a false callback still leads to a stand-still.